The main window's editor code lives in the global namespace. It reaches into the editor state for things that belong to the map view: the scaled pictures and the zoom level. It also relies on unscoped names like Select, Paint, Wall and Floor. Its redraw method shares the name RedrawView with the free drawing function, so calls must be disambiguated with a leading scope. I want the main window's sources placed in the project namespace and moved onto the scoped enumerations and the clipboard's own emptiness check. The window-level refresh should have a name that no longer collides with the drawing function.

At present this file of TFrmMain's handlers uses the clipboard as a plain member of the editor state. It tests `editor->clipboard.cells != nullptr` in two places: after copying, so the paste shortcuts work without the menu being opened, and when the Edit menu opens. It passes bare Select and Paint to SetToolMode. It assigns the raw int from a layer action's data straight to `editor->currentLayer`. Its layer and scrollbar handlers call the member RedrawView. That member shares its name with the free drawing function, and the other main-window file has to write `::RedrawView` to reach the free one.

The root need is to put the main window into the `tessmoor` namespace alongside the rest of the code. Inside a namespace the `::` workaround breaks, so the member gets a name of its own, RefreshViews. That name also says what it does: it redraws the map view and tells the 3D window the selection changed. The enums have become scoped, so I write ToolMode::Select and ToolMode::Paint, and cast the action's int to SurfaceKind. The action data is still stored from the enumerator values in the menu builder, and the settings code casts back to int, so the round trip stays consistent.

The clipboard is now held by pointer and has its own IsEmpty, so both paste-enable checks ask `!editor->clipboard->IsEmpty()`. That needs the CellBlocks header here. I keep the check in both places, since the comment's reason still holds. Start-up resets the clipboard by assigning through the pointer, and the zoom level and scaled pictures move off EditorState into the window. Those are other files' concerns, but the headers must agree, and every translation unit of TFrmMain must open and close the namespace consistently, or the member definitions will not match the class.

A test should check that copying a selection enables Paste and that a fresh start leaves it disabled. It should check that triggering each layer action sets currentLayer to the matching SurfaceKind. It should also check that toggling the select button switches between ToolMode::Select and ToolMode::Paint. A scrollbar change should move viewOrigin and still refresh the 3D window's selection outline.